TimeToNextMessage() can disagree with Get() when the front delayed message's trigger is far in the past. Get() treats such a message as due now, but TimeToNextMessage() may report a long wait. A loop that sleeps on that answer could then hold back a message that is already ready. Far-past messages should report 0, and far-future ones should still report INT_MAX.

At present, TimeToNextMessage() handles only the far-ahead case against the full 64-bit trigger. If trigger is greater than now by more than INT_MAX, it returns INT_MAX. Every other case falls through to a difference taken modulo 2^32 and clamped at 0. For a trigger weeks behind now, that 32-bit subtraction can wrap to a large positive int32, such as roughly 30 days behind. The method then reports a long delay, even though Get() compares the 64-bit trigger and would hand the message out immediately.

I could add a mirror-image check for the far-behind case and keep the modulo path. But the only reason for that arithmetic was the 32-bit clock the triggers may come from, and within an int's range a plain 64-bit difference gives the same answer. So I am dropping the wrap entirely. If trigger <= now, the method returns 0. Otherwise it takes the difference in uint64_t, so values near either end of the 64-bit range cannot overflow, and saturates that difference at INT_MAX. The equality case also returns 0, as before. Callers that might depend on the 32-bit wrap probably don't exist, but that still needs a look.

The existing test for messages weeks ahead should be extended to cover messages 30 and 60 days behind. For those it should expect 0 from TimeToNextMessage(), and it should check that Get(&message, 0) returns the message. That ties both methods to the same view of when a message is due.